A bus trace window needs more from each recorded exchange. For a request, it needs the answer time-out that was in force. For a drain, it needs how many of the reports taken were owed answers and how many were stale. A window that outlives its board link must not call back into a link that has been destroyed. Tools should also be able to tell whether a session currently has an observer.

Today the Exchange struct carries the outcome, attempt, out-of-step flag and, for drains, a total report count. A trace cannot show the time-out a request ran under, and it cannot split a drain's reports into owed answers and stale ones. I'm adding timeoutMs and owed, both defaulting to 0 so exchanges that don't set them read cleanly. The session fills them in: timeoutMs_ is copied in TransactOnce, and in Drain the owed count is snapshotted as taken before the stale loop runs.

ExchangeObserver has only OnExchange. A recorder removes itself from the link in its destructor, so if the link dies first, that call reaches freed memory. I'm adding a virtual OnLinkGone with an empty default, so existing observers are unaffected. Its contract is that the observer must not call the link again, not even RemoveObserver. The link's destructor has to clear its observer list before it notifies them.

I'm also exposing Observer() on BoardSession. A benchmark can then confirm that a session has no observer while the trace window is closed.

Tests should pin three things. Destroying the link notifies a live recorder, and that recorder's later destruction does not touch the link. The drain's owed count matches what was taken. The timeout field is set on requests.